The scripted command language that drives the game has no way to pause or resume, save or load a game, or undo a move. The window now has these features, but scripts and recorded sessions cannot reach them, so they cannot be exercised or checked. Scripts should gain pause, resume, save NAME, load NAME and undo, and show should report whether the game is paused. The help text should describe all of these.

The command table kShapes gives each script command its argument shape. Show takes bare fields, and CheckChoices limits those fields to a fixed list that runs from board to aim. Nothing in the table covers pausing, saved games or undo. The main window now routes Pause, Undo, SaveGame and LoadGame menu commands through a GameKeeper, so scripts are the only path still missing.

I'll add pause, resume and undo with no arguments, and save and load with one Arg::Text for the file name. I'm using separate pause and resume commands instead of a single toggle like the menu's togglePause, so a script states the state it wants and stays deterministic when replayed. "paused" becomes one more choice for show, because reading state through show keeps the existing one-line-per-query pattern. The help block should say what each command does. A pause stops the clock, the periodic event and the tick. A save NAME is a plain file name in the game's folder. A load brings the game back paused, and a refused file prints "load refused: ..." and leaves the running game in place. Undo takes back the last shot or click removal at a cost of 5 points. I'll also extend the show usage line to list paused.

The command runner still needs a look so these names are dispatched to the keeper. Its text reply is also unchecked for now, and that includes whether a bad load really prints the refusal text. Tests should cover several things. Each new command should parse with the right arity, and show paused should be accepted while show paused=x is rejected. A save and load round trip should come back paused. A load of a bad file should report the refusal and keep the game.